The pbuffer FBO records its own area as the full requested width and height. When that size exceeds the driver's largest viewport, the stored viewport and scissor box is one GL cannot honour. It should be kept within the driver's limits, as the other viewport and scissor setters now are.

In PBufferFBO::create the FBO attaches its buffers and checks completeness. It then sets own to an Area whose two boxes are both {0, 0, w, h}, taken straight from the arguments. Those boxes are probably applied later as the viewport and scissor. Nothing keeps w or h within the driver's maximum viewport dimensions, so a large size would be handed to GL unclamped. The GLLimits module now provides viewportBox, which clamps each side into 0 to maxViewportWidth or maxViewportHeight. ScratchFrame already routes its box through it, so I use the same helper here rather than clamping by hand or querying GL_MAX_VIEWPORT_DIMS again.

I build the box once and use it for both parts of own, which keeps them identical, as they are today. The check on completeness and the call to destroy are untouched. I include render/GLLimits.h. The limits have to be read before this runs, which needs checking. A test should create a pbuffer wider than maxViewportWidth and assert that own's boxes are clamped while smaller sizes pass through unchanged.